When a packaged asset file has an image header whose size fields claim far more tile data than the block holds, the manager does not report it the way it reports other malformed records. It should fail cleanly with a message that names the image and the byte count it claims.

The MalformedRecordsAreReportedWithTheirOffset test corrupts one field at a time and checks that the error names what went wrong: an unknown pixel format, a mask of the wrong size, and so on. Nothing yet covers an image header whose dimension or tile field is set absurdly high. The loader probably trusts that field to work out how many bytes of tile data follow. It may then try to allocate or read far past the record instead of stopping with an error. I want the size the header implies checked against the block before anything is read, so the failure goes through the same reporting path as the other malformed records.

To test it, I add a case to the table that writes 0xFFFFFFFF into the header word 12 bytes before the offset of images/rooms/hall.png.0x0. The expected text is "block of images/rooms/hall.png.0x0 claims 1048576 bytes". That pins down both the entry name and the claimed size. How that number follows from the corrupted field, and whether the computation can wrap, still needs a look in the loader.